Plugin state is lost today. When the host saves a project, or a preset or kit is stored, nothing about the tracks is written: mute, solo, quantization, shuffle, volume, infinity, range, steps and dice settings, and the loaded sample. Reloading does nothing either. Each track needs to write and restore its full state, and its kit on its own. Restoring must work both when the host calls from a non-message thread and when it calls on the message thread. Interface listeners still have to be told about every change.

At the moment the manager's saveStateToXml and loadStateFromXml are empty stubs, so the state does not persist. The track class declares nothing for reading or writing XML. Another problem is that setSequenceLength calls step and dice listeners directly. That is wrong when a host restores state off the message thread. My plan is for the track to own its serialisation. saveToXml writes the full element and takes one snapshot under audioLock, because the audio callback may be rolling the track. saveKitToXml writes only the sample part. loadFromXml takes the sequence length from the manager, which has already clamped it to 16 or 32, so the track stays within the manager's length.

Sample loading goes through loadKitFromXml, which runs on the message thread. It clears the track when the kit names no sample. For listeners I add notifyNowOrPost. It calls the listener straight away on the message thread and otherwise posts a VLNotification. Small builders such as stepChange and diceRangeChange fill in the current values. A dice range has to fit in one argument, so the aspect and both ends are packed into bytes, with each end clamped to the -128 to 127 range. setSequenceLength has to switch over to these calls. Tests should cover a full save/load round trip, a kit-only save, a wrong track count being ignored, and notifications being posted rather than called when off the message thread.